The creator that builds a standalone slideshow program is still called "executable creation", while the other creators, animation and game, are named after what they produce. The name should match what it makes, a show, so the creators are named consistently and easier to find.

This file holds the creators' commands. Each one asks for the output file, then passes the picture list and the options through the creation runner to one of three creators. Two of them, animation_creation and game_creation, are named for their product. The third is executable_creation, which names the build artifact, not the show it produces. That mismatch is the whole problem. I keep executable_layout under core as it is, since it describes the binary layout rather than the creator, and changing it would widen the rename for no gain.

Here I point the include at slideshow/ui/creators/show_creation.h, keeping the includes in alphabetical order, and update the header comment so it names show_creation. The header and source files themselves get renamed elsewhere. Any function or type names and call sites in this file still need checking against the renamed header. The build system's file lists and any other includes of the old header probably need the same update. Since nothing should behave differently, the test is simply that the project builds and that creating a show still produces the same output.